A merge template keeps a second full copy of its source text next to the stretches it is split into, although a template without tags already holds that text as its only stretch. The redundant copy and now-unused helpers (hasTags, the part-wise quoted-printable appender) should go, with no change in output.

Today MergeTemplate::make stores the original text in m_text and also builds m_stretches, which holds one more entry than m_slots. When fill finds no slots, it sets out to m_text and, if that is non-empty, records a single piece of its size. In that case the single stretch should already be the whole text, so every template carries its text twice for no benefit. I will drop m_text and have the tagless path read m_stretches.front(). It then pushes a piece only when that text is non-empty, as it does now. The header comment should say the lone stretch is the text itself.

This relies on two things in make that I still need to check. First, it must always create at least one stretch, even for empty text, because front() on an empty vector is undefined. Second, when the text has no tag, that stretch must equal the input exactly, with no leftover marks from MergeTags::markTags. hasTags has no callers, so it goes. The same holds for appendUtf8QuotedPrintablePart, which appendUtf8QuotedPrintable can replace by calling writeUtf8QuotedPrintable directly. Its comment should then document the moving `at`. Tests should confirm that tagless templates fill byte for byte, including empty text and text with stray brackets, and that the pieces stay the same.